When an HTTPS download fails certificate verification, the error is always the generic "secure connection failed". Users can't tell an untrusted certificate from one issued for a different host. The error should name the actual cause so failures can be diagnosed.

Today both kinds of verification failure come back to the caller as the same string, "secure connection failed". That holds for a server whose certificate chains to nothing we trust, and for a server whose trusted certificate doesn't cover the requested host name. The TLS layer probably knows which check failed. The information is lost where the failure is turned into the download error text. I want two distinct messages: "certificate not trusted" when the chain can't be verified, and "certificate not valid for this host" when the chain is fine but the name doesn't match. Reporting the raw library error string would be more detailed but unstable, so fixed phrases are better.

The edge cases are addressing: each server is reached both by its default URL and by the "localhost" name, and each must give its own cause either way. For the untrusted server, the trust failure should win even if the name also mismatches. The test should pin down both messages for both addressings. It should also keep the check that no request reached either server, since the distinction must not change when the connection is aborted. The code that maps TLS verification results to messages still needs a look, and other callers matching the old string probably need updating.